Today's review asks only in the way currently chosen in the menu. Review history is kept separately for each way, so words a learner reviews reversed or by choice are never brought back when the menu is on typed, even when they are due. Today's review should ask every way the file's words were reviewed in, typed first, moving to the next way only after the learner agrees to go on. A way left out in the review window should be skipped. When the review is over, the drill should be back in the way chosen in the menu.

Right now `startTodaysReview` loads the preferences and calls `session_.planReview(preferences.dailyNewWords)` once, in whatever way the session is in. Review keys are per way (`review::wayKey`), so that plan only sees the current way's schedule. Due reversed or choice cards stay unasked until the learner switches the menu by hand. The review window is getting per-way rows and check boxes stored as `reviewWaysLeftOut` in the preferences, so the review command has to respect those as well.

I plan to build a list of ways from the ways the file's words were reviewed in, dropping the ones left out. The review starts in the first way that has words due and goes on through the others in turn. I could merge every way into one queue instead, but the session drills in one way at a time, and the ways ask questions differently. Running them in turn, with a prompt before each switch, keeps each stretch coherent. I'll remember the way chosen before the review and put it back at the end.

There are a few edge cases. A file never reviewed falls back to the chosen way. With nothing due in any way, new words are offered in the first way. A way the learner left out is skipped, though when that leaves no way, the chosen way is asked even if it was left out. The test should set up two words, x learned typed and y learned reversed, both reviewed twice as Good about 40 days ago so they are due, with daily new words at zero. I also record a drill in the reversed way, probably so that reversed counts among the drilled ways. The test then answers each question and collects them, with a cap so a bug cannot loop forever. It should find "x" then "y1" when both ways are asked, and only "y1" when typed is left out. In both cases the session's way must be typed again at the end.